When a caller says it will only show a picture small, through the needed-size hint in the read hints, only JPEG decoding takes that into account. PNG and WebP still decode every pixel at full size, which wastes time and memory on large files shown as thumbnails or in terminal cells. PNG and WebP should honour the same hint, never going below what the caller asked for and never above the picture's own size.

Today the dispatcher in decode hands ReadHints only to decodeJpeg. That decoder works out the caller's need itself: it starts from the full width and height, lets hints.neededSize lower them, then picks a 1/2, 1/4 or 1/8 scale. decodePng and decodeWebP take no hints at all. To give them the hint, I pass hints through the dispatcher and change their declarations to match. I do not want each decoder to copy the "call neededSize if it is set" logic, so I put it in one shared detail::neededSize helper. It starts from the picture's own size, lets the callback lower it if one is set, then clamps each side to the range 1 to the picture's side. That way a callback that asks for zero, a negative size or more than the whole can't drive a decoder below one pixel or above full size.

JPEG switches to this helper too, and I use the change to move it to any eighth as the scale: scale_num 1 to 8 over scale_denom 8. PNG probably reduces rows as it reads them, since its header now pulls in picture_reduce.h and makes a std::optional RowReducer together with a row buffer. Both are made before setjmp so that a longjmp does not skip their destructors. GIF, BMP, TGA and TIFF stay as they are. Tests should pin down the clamping: an unset hint gives full size, and values out of range are clamped to 1 and to the picture's own size. They should also check that PNG and WebP come out at no less than the size the caller asked for.